The ending tests check the host log by searching each event's flat text for substrings, such as "velloria.mid" under Music, "0" under Volume, "end button shown" under Other, and "history open" under History. These checks depend on how lines happen to be worded. A volume search for "0" can also match a longer level that contains that digit. Now that logged events carry typed fields (file, action, number, text) and the end button has its own kind, the ending tests should ask about those fields directly. They should prove the same behaviour as before, without depending on line wording.

In the ending test file, most log checks go through `count(hl, kind, substring)` or `events(hl).of(kind).about(word)`. Both match against the text of an event. Elsewhere in the suite, events are moving to structured fields. `LogEvent` now has `file`, `action`, `number`, `text`, and `caption`, `events(hl, kind)` takes the kind up front, and `where(&LogEvent::field, value)` filters on one field. `LogKind::EndButton` now exists as its own kind, and the whole-game test already uses it. This file has to follow, or it will keep testing a wording the rest of the suite no longer relies on.

The volume checks are the clearest case for fixing rather than just porting. `about("0")` for the faded-out level is text-based. Depending on how `about` matches, it could also catch an intermediate level that contains a 0, so the fade assertions may be weaker than they look. With `where(&LogEvent::number, 0)` the check is on the value itself. The same applies to 28672 and 32768. The fade detector in the present callback changes the same way, so `fade_done` is recorded when exactly one zero-level event exists. I keep the `== 1u` there and in the final assertions, because the comment says there are eight steps down to 0 and then a return to the ending tune's level. Each of those levels should appear once.

For the tune I use `where(&LogEvent::file, Part{"velloria.mid"})`. The logged file is the full path, which the whole-game test builds as `dir.path() + "velloria.mid"`. An exact match would therefore fail here, and `Part` keeps this a substring match on the file field only. The play count becomes `where(&LogEvent::action, "play")`, which is an exact match on the action. The warning about the staff roll going on without 83.dat matches on `text` with `Part`, the same way the rollback and read-aloud tests now match warnings. The message can carry context around the phrase, so an exact match would be brittle.

Two checks change meaning in small ways. "end button shown" was an `Other` event. It is now `LogKind::EndButton`, so the test for no closing message becomes `count(hl, LogKind::EndButton)` equal to zero. This is stricter, because before, a change in the button's wording would also have produced zero. "history open" becomes a History event whose action is "open", which also stops the check from passing vacuously if the wording drifts. I need to confirm that the History kind logs the action as exactly "open".

I leave `count(hl, LogKind::Dialog)` and `count(hl, LogKind::Volume)` as they are, since kind-only counts do not depend on wording. I keep `using test::count` and add `using test::Part` so the new calls read cleanly. Timing assertions, the frame and colour checks, and `expect_orderly_end` stay untouched.

As for what the tests should pin down: across the staff roll, the ending tune is opened once and played once, and the missing-83.dat warning appears once. When the window closes mid-roll, each of the three volume levels appears exactly once, the screen goes black no sooner than 9 × 150 ms after the fade reaches zero, no end button is logged, and the volume is restored to 0x8000. When the tune follows an earlier fade, it plays at 0x8000 and the history is never opened. These are the same facts the tests asserted before, now checked on typed fields.